The bound-only mode of the minimum-cut method is untested. Its lower bound could come out above the true optimum, since it is capped only by the start map's energy, and nothing would catch it. The exhaustive-optimum test should also check this mode's bound against the best map.

The test helper `min_cut` always calls `run_min_cut` with a default `MinCutParameters()`. So the test that compares against the exhaustive optimum only exercises the full search, never the `bound_only` path. In that path the lower bound is the largest of the plain dual bound, the separable bound and `least`, and it is clamped only by `initial_energy`. No map found by a search caps it. A too-high bound there would go unnoticed, even though it is the cheapest mode and probably the one callers lean on for quick estimates.

I'll give the helper a parameters argument that defaults to `MinCutParameters()`, so existing callers keep their behaviour. In the same loop that already checks the full run, I'll run again with `bound_only` set and assert that its `lower_bound` is at most `best + 1e-12`. This reuses the small cases that are already enumerated exhaustively. On the library side, the bound now also takes the maximum with a floor of 0 when there is no `extra_cost`. The test should confirm that this floor never pushes the bound above the optimum.